The port scan that asks each serial port whether a module answers has its own Modbus handling. It builds the firmware-register request, parses the reply and sorts errors itself, apart from the exchange path the rest of the program uses. So a port can be judged differently by the scan than by a real job: a reply the scan rejects may be accepted elsewhere, or the reverse, and errors may be classed differently. I want the scan to ask each port the same way the program's normal module exchange does and keep the same four verdicts: module, bad reply, not opened and no answer.

Right now each probed port gets a Line that holds a SerialPortControl which only knows that one device name, a raw ComByte channel and a ModbusMaster. Start wires the channel's Ricezione signal to a lambda. That lambda runs ModbusFrame::AcceptReply, requires at least 7 bytes and pulls the word out with RegisterCoding::Word. It wires Errore to a second lambda, which checks PortIsOpen and ErroreLinea to choose between NotOpened and NoAnswer. After that it sets fast replies, calls Init with "9600,N,8,1" and AnswerTimeout, catches CommError as NotOpened, and sends ReadRegisters for RegisterMap::Firmware. Done closes the port and the destructor closes every channel again. All of this repeats the framing, the validation and the error sorting that the module exchange already does for normal jobs.

The fix is to give each probed port its own module line. That line is built on the same per-device control and exposes the exchange object, and I connect to its signals. firmwareRead stores the word. ended carries an ExchangeOutcome, and I map it onto the probe's verdicts. Success becomes Module. RejectedReply becomes BadReply. PortFailed becomes NotOpened with the outcome text. LineError becomes NotOpened when openError is set and NoAnswer otherwise, which replaces the old PortIsOpen check. Every other kind becomes NoAnswer with its text. I call exchange.Probe(AnswerTimeout) and leave the sending to the exchange.

I am not sharing the program's single exchange for the scan, because the scan asks every port at the same time and each port needs its own control and line. Keeping one Line per device keeps that parallel structure. Port lifetime then belongs to the line. The explicit PortOpen(false) in Done and the close loop in the destructor can go, and the destructor becomes the default. I still need to confirm that the exchange closes the port when it ends and when it is destroyed. I also need to check whether Probe applies the same serial settings and fast-reply behaviour the old Init call used.

Ordering needs care. The firmware value arrives on its own signal, so it has to come before ended Success, or the result would report Module with a stale firmware. I expect the exchange emits it first, but I'll check. If ended fires synchronously inside Probe, for example when the port fails to open, the connections already exist because they are made first in the loop. m_pending then counts down correctly, and finished may be emitted from inside Start for the last port, much as the old synchronous CommError path could do. I also want Done to ignore a second ended for the same index.

The comparison job in frmMain moves onto the same exchange model. It takes the program's exchange directly and ends as Busy if another job is on the line. So the test-button juggling and the SetPort reset there go away, and ModuleComparison's constructor changes to match. Any other users of the raw reply-parsing path for probing probably need a look too.

Tests should check each mapping. A device that cannot open gives NotOpened with the error text. Silence gives NoAnswer. A malformed or rejected reply gives BadReply. A valid reply gives Module with the firmware word from the register. With several ports, finished is emitted exactly once, after every port has a result, including when some ports fail at once during Start.